The table that tells which script waits are held up by the game loading something lists each native as a raw 64-bit hash, with its name only in a trailing comment; one comment is even abbreviated. These magic numbers are hard to read or check, and they can drift from the hashes the simulator itself uses for those natives. The wait classifier should name its natives the same way the rest of the simulator does, so that the hash comes from one shared place and a wrong or stale entry is obvious.

Right now `wait_tests` is an array of `WaitTest` structs whose first field is a `uint64_t hash`, filled in with literals such as 0x1283B8B89DD5D1B6. The name of each native lives only in a comment, and the texture-dictionary one is truncated to "HAS_STREAMED_..._LOADED". `classify_wait` walks the table and compares `t.hash` against `wait.last_hash`, also requiring the bool result to match `waits_while` before it builds the description. Nothing ties those literals to the simulator's own idea of which native is which, so a typo would quietly stop a wait from being recognised.

I plan to change the field to a `sim::Native` enumerator and, when comparing, get the hash from `sim::facts_of(t.native).hash`. Those names come from `native_words.h` and `reference_natives.h`, which is probably where the enum and its facts are declared, so both need including. I could keep the hash field and only swap the comments for real names, but then the numbers would still be copied by hand. Looking the hash up through the shared facts makes the enumerator the single source. One thing I still need to look at is whether `facts_of` can be evaluated in a constexpr context. That matters only if I want the hash inside the table. Storing the enum and calling `facts_of` at the point of comparison avoids the question entirely. The cost is a lookup per entry per wait, which is cheap for five rows.

I also need to check that the enum has an entry for each of these five natives, including HAS_STREAMED_TEXTURE_DICT_LOADED, and that their facts carry the same hashes as today's literals. The aim is that behaviour does not change at all. A test should run one wait for each native through `classify_wait` with both the waiting and the non-waiting result. It should confirm that the wait is described only when the result matches `waits_while`, and that model and particle-asset waits still substitute the name from `hash_name`.